The module simulator only behaves like a healthy module. It answers each request in full after a fixed delay. It never drips a reply out slowly, never fills the line with stray bytes while ignoring requests, and never keeps its settings when asked to write new ones. Without those cases, the link code and UI cannot be exercised against slow replies, a noisy or forwarding module, or a module that refuses writes. The simulator's command line should let a user turn on each of these.

Right now option parsing handles `--delay` as its own case in TakeValue. It bounds the value to 0..60000 and stores it in `delayMs`. `--log` is the only flag that takes no value. Anything else starting with `--` goes to TakeValue, which reads the next argument. I need two new timed options, `--trickle` and `--noise`, and one bare flag, `--refuse-writes`.

The timed options have the same shape as `--delay`: a millisecond count with an upper bound of 60000. Copying that block two more times would only repeat it. Instead I'll put the three in a small table of key, target field and lower bound, and loop over it. The lower bound is the only thing that differs between them. Trickle may be 0, which means the reply goes out at once, just as delay may be 0. Noise must be at least 1. A zero period would only mean "no noise", and the default of 0 in Options already says that, so there is no reason to accept 0 on the command line. `--refuse-writes` takes no value, so it belongs beside `--log` in ParseOptions. It must be checked before the generic `--` branch, or that branch would try to read a value after it.

Outside the parser, Options needs `trickleMs`, `noiseMs` and `refuseWrites`. The server has to split replies into timed pieces and emit noise bursts that never contain the read code. The module has to ignore writes when told to. The usage text should explain each option, including that noise mode answers nothing. Tests should cover parsing at the bounds: `--noise 0` is rejected, `--trickle 0` is accepted, and 60000 is accepted for all three. They should also check that `--refuse-writes` does not swallow the argument after it.